In the main window, the install-folder edit box sits bare on the black panel with no visible frame around it. It should get a dark inset with a gold-brown edge while the field shows. Once the field is hidden, the inset must go too, because the progress labels and the installation-complete banner later occupy the same spot and need to stand on the plain panel.

Today OnPaint draws into a memory DC: black fill, then the pictures from PicturesOf(phase), which are the logo, the age badge, and the bar track or the IDB_COMPLETE banner depending on the phase. Nothing is drawn around m_editInstallPath, so the field has no surrounding shape. The banner sits at 410,550 and the edit occupies about the same band, so any inset baked into a bitmap would show under the banner and under the progress view's labels. That is why I don't tie it to a phase or to a picture. I tie it to whether the edit control is actually visible, and after the PNGs I call m_editInstallPath.IsWindowVisible(). I draw the inset with GDI on the same memory DC: FillRect with RGB(10, 9, 18), then FrameRect with RGB(96, 74, 48) over a fixed rect, 447,549 to 777,570. The brushes are created and deleted each paint, which costs little.

The inset has to disappear when the field hides, so whatever hides it must also invalidate the window. That needs a look. The test toggles show, hide, show, invalidating each time, and samples the inset's bottom row at y 569. It avoids the top edge, which falls on the portal's frame. It expects the edge colour on more than 90% of samples when shown and under 10% when hidden.